A batch run that writes into the source folder can destroy pictures that belong to the run itself. If a.jpg is damaged and a.png is converted to JPEG in place, a.png's output takes a.jpg's name and overwrites the file that just failed. A sequence such as Image001, Image002 can likewise land on a source that is still to be done or is already done. No run should replace another original of the same run, whatever the order, outcome or thread count. The report should say which name caused a refusal. Leftovers from an interrupted run should never show up in the file list.

Today the batch form lists every file that FindFilesToList returns. After a run it prints each failed name as a bare item under the error caption. An output name is worked out from the settings, the source name and its position. Nothing checks that name against the other sources of the same job. So in an in-place run, or any run whose export folder is the source folder, an output can silently take the place of a sibling original. The overwritten file may be one that failed a moment earlier, one already converted, or one not reached yet. With several threads the order is not even fixed, so the damage varies from run to run.

The rule I want is simple. An output may replace only its own source. The name it would take must not belong to any other file of the job, and must not already have been written during this run. When either happens, that picture fails, and the report keeps a fault kind and the name it ran into. I'll add a fault per failed entry with three kinds: plain failure, the name is another source (OtherSource), and the name was already written in the run (WrittenInRun). I'll keep a parallel RefusedNames list. BtnActionClick then appends TrFixFmtBatchOtherSource or TrFixFmtBatchWrittenInRun, formatted with that name, to the item line. If the fault list is shorter than the failed list, it falls back to a plain failure.

I could instead skip outputs whose name exists on disk, but that is wrong. A picture converted into its own name in place must still succeed. A file in the folder that is not part of the run is a separate question from this one. The check has to be against the job's file list. It has to be case-aware as the names are compared, and it has to hold across threads, so the claim on a name must be shared and decided before writing.

Writes should first go to a temporary name in the target folder and then be renamed into place. That way a failed or cut-off write never leaves a half-written file in the place of an original. Those temporaries need a recognisable form, something like ".~batch-…", and a predicate, IsBatchTempName. ReadFileList then uses it to hide leftovers from a dead run, so a run does not pick up another run's debris.

For the tests, one case reproduces the a.jpg/a.png example. It checks that nothing is saved, that both entries fail with Failed and OtherSource, that a.jpg keeps its exact bytes, and that the report lines read "  - a.jpg" and "  - a.png" followed by the other-source text naming a.jpg. A second case uses a PNG sequence over Image002.png and x.png with probably four threads. Image002.png becomes Image001.png, x.png is refused because Image002.png is a source, and the original keeps its bytes. The folder ends with exactly three files. A third case writes a ".~batch-1-2-3.png" file and checks the list still has three entries and none starting with that prefix.

Finally, I'll add a property test to shake out the ordering and thread races. It runs 24 seeded rounds of random names that collide through base, extension case and sequence, some of them damaged. Each round uses a random format, sequence on or off, "Image" or "image", Negative so outputs differ, and 1 to 4 threads. It asserts that every file is either saved or failed. Each original that was not saved into its own name keeps its bytes. No temporary name is left behind.